Two tests that need a real terminal each build a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, type into it with a raw write, and close both descriptors themselves. The duplication is tedious and error-prone, and a failed assertion returns before the closes, leaking descriptors. Tests should be able to get a terminal, type into it and have it cleaned up automatically.

Today the console test that checks a question waits for y or n, and the request test where mail arrives during `settings empty`, each open a pty master, grant and unlock it, open the slave by name, and later write typed text to the master. They close terminal and master only at the end. Any ASSERT that fails after opening returns early, and both descriptors stay open. That matters most in the request test, where the watch probably keeps running while the test waits on the terminal. The setup also repeats six lines of boilerplate in two places.

I want a small helper shared by both tests. It owns the pair, exposes the slave for wiring into ConsoleOptions or a request's descriptors, and offers a Type method that writes to the master and asserts the whole string went through. Its destructor closes both ends. A plain function returning two ints would still leave the closing to callers, so RAII is better. The request test already includes a support header, and console_test_support.h is where a terminal fits. The request test's final close loop must drop terminal and master so nothing is closed twice. I still need to check that ASSERT failures inside the constructor behave sensibly, since ASSERT can only return from void functions. Behaviour should not change: the y/N answers, the retry message and the Database Empty reply must stay exactly as they are.